The Direct3D 12 backend's tests check single frames that the test drives itself. None of them checks that the shared frame loop, which the game and the replay tool use, works with this backend. In that loop each pass opens a frame, lets the application draw, then submits and presents it. If that handshake breaks on Direct3D 12, the game would show nothing or hang, and no test would catch it. We need a test that runs the real loop against this backend for a few frames and checks the picture that comes out.

Right now the D3D12Render fixture drives beginFrame, drawing and endFrame by hand, then reads capturedPixels. The shared loop is runShell over a ShellWindow and a ShellApplication. It never runs with this backend in any test, so nothing checks that its open–draw–present order matches what the renderer expects. The replay tool is also gaining a Direct3D 12 build that waits on waitForGpu after each frame. That makes it worth pinning down the same end-of-pass wait inside the loop itself.

I will not write a new window type. Instead I fill the ShellWindow callbacks so they reuse the fixture's window and renderer. create and initRenderer just return true, since the fixture has already set both up. processEvents forwards to the window. isRunning and isActive return true. endPass calls Renderer::renderer.waitForGpu, so the capture is finished before anything reads it. That way the loop's own frame handling is what gets tested, not a copy of it. The application is a small ClientWindowEventHandler. It clears the screen, asks for captureNextFrame on every render and counts its draws. afterFrame returns frame < 2, so the loop should stop after the third frame. With fixedStep set, the step does not depend on timing. I clear capturedPixels first so a leftover capture from an earlier test cannot make this one pass.

The test should check four things. runShell returns 0. There are exactly three draws. The capture is 1280 by 720 by 4 bytes. Pixels at the top, middle and bottom rows of the centre column are white, which is probably the colour clear() uses. How many draws happen depends on how afterFrame's frame index is counted, so that expectation needs checking against runShell. The test also needs the Shell header included.